Install and restore runs are being made all or nothing. When a step fails, the game's table and its hat slots must together be either fully as before or fully as the run intended. Tests need a simple way to assert that state and to say which slots are out of step. The existing consistency check expects more.

The test helpers already have `expectConsistent`. It takes the original table as well as the goal, which suits runs that can stop partway. Install and restore now roll back on a refused replacement, a full disk or a vanished folder. What the tests should require is simpler: the live table (`kLiveKey`) equals either the before snapshot or `goal`, and every slot matches the same side. The new checks for the backup, the kept originals, slots, the table and the marker all need this one assertion, so I am writing a helper rather than repeating the loop in each test.

The helper first decides "as before" by comparing the live table with the before snapshot. If the table matches neither side, that fails with "half a table". It then walks `hatSlots()`. Each slot's expected content is the before value when the table is as before, or when its index is at or past `goalSlots.size()`, since slots beyond the selection stay untouched. Otherwise the expected content is the `goalSlots` entry. The failure message lists every slot key that differs and says which side the table was judged to be on. I am declaring it in the header next to `expectConsistent`.